When a test function aborts, for example because a C++ exception escapes a noexcept function and ends in std::terminate, a Windows GUI host's C runtime shows abort()'s message in a modal box. That blocks the run until someone clicks it. The abort message should go to standard error while a test function runs, and the program's own error-reporting mode should be restored afterwards.

The crash coverage already includes abort() and thrown exceptions. It lacks the case where an exception leaves a noexcept function, which the runtime turns into std::terminate and then abort(). I'll add ThrowThroughNoexcept to CrashKinds as "CppExceptionThroughNoexcept". On Windows the abort path consults the CRT error mode. If the host has set _OUT_TO_MSGBOX, which a GUI program probably has, the message box appears before any of our handling runs. So during each call the batch runner needs to switch to _OUT_TO_STDERR and then put back whatever mode was in effect before. I still need to find where that call wrapping lives and change it.

Restoring the mode matters as much as setting it. FaultHandlingState already records the SIGABRT handler and other state so a test can check that the program's fault handling comes back after every crash kind. The error mode returned by _set_error_mode(_REPORT_ERRMODE) belongs in that snapshot too. A separate test should pin down both halves: with _OUT_TO_MSGBOX set beforehand, the mode is _OUT_TO_STDERR inside the call and _OUT_TO_MSGBOX again after the run.